A form being read cannot be ended from inside a field check or a hot-key operation. An account-number check, for example, needs to leave the form so the missing account can be created, then come back to the same field. Today the check can only accept or reject, and rejecting keeps the user stuck in the field. Callers need to be able to end the read from a check or a hot key. The result should say the form was ended this way and which field it was on, so the caller can resume there.

Form::Read loops over fields. For each one it calls con.WaitKey with the editor as target, then hands the key to ed.HandleKey. On leaving, it commits the value and runs valid_. If the check returns false, it reloads the editor and stays on the field. Nothing in this loop lets a check or a hot key stop it. I'll add a form-level flag, a method that sets it, and a new kEnded value in FormExit. Read clears the flag at the start, so an earlier request can't end a later read. WaitKey gets a stop predicate so a hot key run while waiting breaks out at once, before the key reaches the editor. A failed check no longer forces a reload when the flag is set. After the field is redisplayed and result.field is filled in, I return kEnded.

The order of these steps is what gives each path its effect on the field. From a check, Commit has already run, so the typed value stays in the variable. From a hot key, Commit is skipped, so the typed text is dropped. I still need to check that WaitKey honours the stop predicate after a hot key runs. The test should cover three things. First, a check that ends the read gives kEnded, the field index, and the committed value. Second, resuming with pushed Enters reaches that field. Third, a hot key that ends the read leaves the variable unchanged.